Exporting the practice history to CSV lets the user pick the history database itself (or its write-ahead log) as the destination. That would replace the data being read. The export should refuse such a target with a clear "that is the input file" message and leave the history untouched.

Today ExportCsv runs its query over the answers table and hands the rows to an OutputFile built from the target path and the verb. Nothing tells OutputFile which files the export reads from. So if the user names the history database as the destination, the export goes ahead. Since the file is put in place at the end, the store's own database would probably be replaced by CSV. The "-wal" file is at risk in the same way.

OutputFile appears to accept a list of input paths. I'll pass the history path, converted with QFile::encodeName so the bytes match the system's name, plus that path with "-wal" appended. That is better than comparing names inside ExportCsv, because OutputFile already owns target checks such as the pipe refusal, and its message format should stay consistent. I still need to confirm that it compares paths robustly, not just as literal strings.

The test should export onto the history's own encoded path and check four things. The call returns false. The error reads "That is the input file … ; choose another name." The database bytes are unchanged, and the answer count stays 3000.